Some TIFF pages that cannot be real still get through the data check. A page with no stored data at all is waved through as if no bound were known, when it should be refused as unable to hold its pixels. And a tiled page whose tiles are enormous next to the page itself is accepted whenever its codec is one we cannot bound, such as old-style JPEG or the rarer codecs. Such files should be refused early, with a clear message that names the tile and page sizes, before we spend work or memory decoding them.

Right now `checktiffdata` asks `mostdecoded` for the most bytes the stored data could expand to. It then refuses the page when that figure divided by `rowbytes` falls short of `rows`. `mostdecoded` returns 0 to mean "no bound known", and the caller skips the test when `most` is 0. That sentinel clashes with a real answer. For `COMPRESSION_NONE`, `mostdecoded` returns `stored` itself, so a page with zero stored bytes yields 0 and is treated as unknown rather than as empty. The JPEG branch can also come out as 0 when `stored` is 0.

I will have `mostdecoded` return a `std::optional<uint64_t>`, with `std::nullopt` in the default branch, and have the caller test for presence. A bound of 0 then takes part in the comparison like any other value. I prefer this to picking some other magic number, because every integer is a possible bound. The comment on the function also mentions a `samples` parameter it does not take, so I will fix it while I am there.

The second gap is tile size. When the codec has no bound, nothing limits `tilewidth` × `tilelength`. I will add a check that runs before the codec bound and does not depend on the codec. A tiled page is refused when one tile's pixel count exceeds the larger of four times the page's pixels or 1 << 20. The megapixel floor keeps small pages with ordinary tiles legal, and the fourfold margin allows for edge tiles that overhang the page. The arithmetic is done in `uint64_t` on 32-bit dimensions, so the pixel products cannot overflow, though four times the page's pixels can. A page of zero pixels still gets the megapixel allowance. The message names both sizes so a user can see why the file was refused.

Tests should check several cases:
- An uncompressed strip page with zero stored bytes is now refused.
- A tiled page with an unbounded codec and tiles just over the threshold is refused with the new message.
- A tile exactly at the threshold is accepted.
- A small page with tiles up to a megapixel still passes.
- An existing valid tiled file is unaffected.